The frame-damaging step of the LZ4 fuzz harness is hard to read. One branch grows or cuts the frame, the other flips a byte, but they are written as two separate one-line ifs whose conditions only happen to exclude each other. The frame preferences initializer also runs past the line length. I want both rewritten so the intent is obvious and the lines fit, with the harness behaving exactly as it does now on every input.

In `damage`, when `how % 4 < 3` or there are fewer than two block headers, the code runs two ifs in a row. The first resizes the frame when `how % 4 == 1`. It grows the frame by one byte if bit 0x80 is set, or cuts it to `value % (size + 1)`. The second flips a byte with `how | 1` when `how % 4 != 1` and the frame is not empty. The flipped byte is at `value % min(size, SIZE_MAX)` for remainder 0, which means anywhere in the frame. For remainders 2 and 3 it is limited to the first 20 bytes. The two conditions are complementary, so only one branch ever runs. The reader has to prove that, and has to work out why the `!frame.empty()` guard exists when a cut can leave the frame empty. I will turn the pair into an if / else-if. That makes the exclusion explicit and keeps the empty-frame guard on the flip path only. A short comment will say "anywhere, or in the frame header" so the 20-byte limit has a meaning.

Nothing about the mutation may change. `how` and `value` are still read before the branch, so the fuzz input is consumed in the same order. A frame cut to zero length is still never indexed. The `prefs.frameInfo` initializer only gets wrapped, and its field order and values stay the same. No other code depends on this, so nothing else needs to change. The check worth doing is that existing corpus inputs produce byte-identical damaged frames before and after the rewrite.